The slot-transfer failure tests only cover a device that is missing or whose port will not open. They say nothing about a unit that disappears partway through a transfer, one that disappears just after taking the end of it without answering, or one that stays connected but never answers. Each of these should give a clear, predictable outcome, and the tests should guarantee it.

The test FailsClearlyWhenThereIsNoDeviceOrItsPortWillNotOpen is table-driven. Each entry has a name, a factory that builds the unit from the LinkFixture and ChangingPorts, and the expected error text. Because ControllerProtocol::Faults already provides vanishAfterFrames and neverAnswer, the new cases are just more rows that build a SimulatedController and call setFaults. I don't need a separate test. With vanishAfterFrames at 4, the unit is gone after the third data packet, and on Linux naming I expect "Q7-Mira MIDI 4: device does not exist". With 13, it leaves right after taking the end, before it answers. It may hold the slot, but nothing confirms it, so treating the transfer as failed and sending again is the better choice. I'll use Windows naming for that row so the "MIDIOUT4 (Q7-Mira): device does not exist" form is checked as well.

The silent unit that stays connected gets an empty expected message. That probably means no device error is reported, because the port is still there, so it must not be mislabelled as a missing device. Whether the slot then stays pending still needs checking against the transfer code. The companion SyncTimer test covers recovery: after a unit leaves mid-transfer, the slot stays pending and is delivered once the unit is plugged back in.